Find with an accept filter, as used when only some hits qualify, still rescans the whole story text on every call. Plain Find now skips paragraphs that cannot hold the find text. The filtered path should skip them too, so that find and replace stay fast in long documents while returning exactly the same hits.

In executeFind, when an accept filter is set, I pass findNext an inline lambda. It backs up one character so the whole-word test works, asks m.search over story.searchable(base, readTo), and shifts the hit back into story positions. The plain findNext overload used to hold the same lambda. Now it goes through searchStory, which takes the matcher's trigramKeys, asks Story::nextCandidateBlock for blocks whose filter may hold them, and scans only those. When there are no keys it does a single full scan. My copy in executeFind never got this, so accepted searches still read everything, and the two copies of the offset arithmetic can drift apart.

The fix is to have the accept lambda call searchStory with the same from, limit and readTo, and drop the duplicate. The behaviour of the filter argument does not change: findNext still applies accept to each hit. Correctness rests on searchStory matching a whole-story scan. The new ParagraphFilter test already compares the two across edits, so checking that accept-filtered finds return the same hits as before is probably enough here.